OutcomeName, which turns a song tag job's outcome into the text shown in reports, is a long switch with one case per enumerator and a fallback to an empty string. It is bulky, and nothing stops a new outcome being added without a name. I want it shorter, with the build failing if the names and the outcomes drift apart. Out-of-range values should still give an empty string.

Today OutcomeName switches over all ten Outcome values, from WrittenInPlace to WouldChange, returns a fixed phrase for each, and returns "" after the switch. A switch does not fail the build when an enumerator has no case. At most some compilers warn. So the mapping stays correct only as long as people remember it. A constexpr array of names, indexed by the enumerator's value, is far more compact. Since I am tidying this whole area (tests sharing frame helpers, copy-deletions replaced by comments), this fits.

The array relies on Outcome's enumerators running from zero in order with no gaps, ending at WouldChange. That is why I add a comment saying the names follow the enumeration's order. I also add a static_assert that std::size of the array equals WouldChange plus one, which needs <iterator>. The assert catches a missing or extra name, but not names that are out of order. A value cast into the enum outside the range is caught by the bounds check and still returns "", as before. A test should check every outcome's exact text, especially "not valid MPEG audio" for InvalidAudio, and that an out-of-range value gives "".